The SQLite export is slow: for every row it copies each text column into its own buffer before binding it, even though most of these texts repeat from row to row. I want it to run faster while writing exactly the same database contents as it does today.

Today each `Cell` holds a null flag, a text flag, a number and a `chars` string. Every text value is copied into `chars`, and the row stays there until `InsertPending` steps a statement that carries up to `kBatchRows` rows. Many of these texts recur across rows, so copying and allocating them again and again is wasted work. I plan to add a `string_view` to `Cell` that is what gets bound. It points either at `chars` or at a text that outlives the statement: a static text, or one held by a text cache that the sink owns as the member `m_texts`, next to `m_values`.

The hazard is a text that `CExportValues` formats on the spot. `Scratch()` exposes where it lies, but that buffer goes at the next call. So `SetText` has to copy such a text into `chars` and point the view there, or into the cache, and never reference the scratch directly. Whether binding may skip SQLite's own copy needs a look where the view is bound. A test should show that multi-row batches keep distinct per-row values, especially values that pass through the scratch buffer, and that the output matches the present export.